The code that turns an image into bitmap-file bytes only exists inside a sample helper, where it also pins the resolution to 96 dots per inch. Report code that needs bitmap bytes has no shared way to produce them. The output should not depend on the screen the process runs on.

Right now SampleBitmap in another file builds a QImage. It sets dots per metre to 3780 so the saved file does not pick up the resolution of the current screen. Then it writes the image as BMP into a QByteArray through a QBuffer. None of that is reachable from the picture view code, so any other caller would have to copy the buffer plumbing and remember the resolution step. If a copy leaves that step out, its output would probably vary with the machine. I'll move the encoding into a free function, EncodeBitmap, next to PictureView and declare it in the header.

The function takes the QImage by value. That lets it set the resolution on its own copy without changing the caller's image. SampleBitmap then just paints and calls the function, and its QBuffer include and resolution lines move to the new function.

The header comment should say the output is 24 bits per pixel unless the image has a palette, and that it is recorded at 96 dpi. A test should encode an image, check the BMP header for that resolution, and check that the bytes of the same image come out the same each time.